Deleting a receive frame in the J1939 editor can leave another table's row with an empty frame reference. The `check` command does not report such rows today. It should flag them as naming no frame and exit with an error, because a blank reference is as broken as one that points at a missing frame.

The `check` command already lists rows whose frame number points at a frame that does not exist, such as "TpdoJ1939.xml: row 2: frame 2 does not exist". The frame windows are now meant to offer to renumber references when frames move. When the user agrees to a delete, the reference to the deleted frame is blanked. The GUI test expects an SDO read row to end up with NrPdo="" in that case. The checker probably reads an empty field as no value and skips it, so the blank row passes. I want it reported separately with the text "names no frame". It should not be forced into the "does not exist" wording, because there is no number to quote.

The test writes an RInfoCob.xml with one row whose NrPdo is empty. It expects exit code 1 and output containing "RInfoCob.xml: row 1: names no frame". It checks with find rather than an exact match, since the earlier missing-frame rows from the same project still print too. I still need to confirm how the checker parses NrPdo and treat the empty case before any numeric conversion.